A capital ligature such as Æ or Œ, standing alone or in a word that is not fully capitalised, is brailled with only one capital sign, before the first letter. Braille rules want a capital sign before each of the two letters, so "Œuvre" or a lone "Æ" must come out with a capital sign on both. When a capitalised word already covers the letters, no sign should be added.

Right now PutAccented computes `capital` from `e < c.capitals` and puts kCapitalSign once, before anything else, when the letter is capital, `capitalsShown` is false and no accent is open. In the ligature branch, where `entry.baseCount == 2`, it writes the first letter cell, then the ligature indicator via Put2(0x18, 0x16), then the second letter. Nothing marks the second letter as a capital, so a lone Æ yields "20 01 18 16 11". The rule needs a sign on each letter.

I'll store the first-sign decision in a `capitalSign` flag and emit kCapitalSign again between the first letter and the ligature indicator when it is set. Using the same flag keeps a word-indicator case such as "ÆSOP" unchanged, since `capitalsShown` suppresses both signs there, and it also covers a mid-word "aÆ". Tests should pin down a lone Æ, "Œuvre", "aÆ", "ÆSOP" and a lowercase æ.